Scrolling the grid view is slow on large grids. With the main window at 1920 x 1080 over a 99 x 99 grid, every scroll-bar move, wheel step or jump to reveal a cell redraws every visible cell and repaints the whole view, so scrolling lags behind the input. It should feel immediate. The picture after a scroll must be exactly what a full repaint would draw: every cell kind, mark and arrow in place, with no drawing spilling into a neighbouring cell. The cell-drawing code should support this cheaper path.

Today each of DrawCellBase, DrawCell and DrawBarMark opens a CellClip on the canvas, so every cell pays for setting and restoring a clip two or three times. The bases are also drawn one cell at a time, each a white fill of kWholeCell in a 1-pixel frame. A full grid of 40 x 40 cells at this window size means many small rectangles and many clip changes. Once the view only draws the strips of cells that scroll into view, the cost per cell matters even more.

Most of those clips protect nothing. The shape and bar tables place their fills and pictures inside the cell. The exception is lines: DrawArrow uses a 2-pixel pen, and an arrow that starts on the far edge or corner, or the second row or column of the stroke, reaches into the neighbour. So I move the clip into DrawArrow alone and drop it from the other three functions. I also update the CellClip comment so the next reader knows why it is that narrow. Clipping the whole redrawn area once would not be enough, because arrows would still bleed between cells inside that area.

For the bases I add DrawCellBases. It fills the whole block with one white rectangle and draws one 2-pixel black rectangle per interior boundary, at x - 1 to x + 1. That covers the right frame of one cell and the left frame of the next, and likewise for rows. It returns early when columns or rows is not positive. I need to check GridCanvas::Rectangle's edge handling so the outer frame and the seams match DrawCellBase pixel for pixel. DrawGridCell in the view then needs a way to skip the base it already has.

The tests should pin down a few things. DrawCellBases over an n x m block must give the same image as calling DrawCellBase on each cell. Every code drawn in a cell surrounded by a sentinel colour must leave the neighbours untouched, with the edge and corner arrows in particular. A scroll followed by ScrollToOrigin must equal a fresh RepaintGrid. The new benchmark then shows the time and the painted pixels per operation.